When a program is printed back out through the templates into copybook files, the end of a member (the end of the copybook being written, or the COPY statement of a member that holds no word, as in PROCEDURE DIVISION COPY M. .) can land in the wrong place. This happens when the end stands right behind words the template writes as its own text, such as a section or division header, but is stored in a later token list. The template writes its words and the text after them, such as a header's period, before that end. Sometimes the end never prints at all, when it sits in an absent argument's slot. Members should close right after the word in front of them, with their comments, so the copybooks read back the same as the source.

Today `Tokens` already handles an end that sits inside the very list whose words the template writes. `EndBehindWord` finds it, the template's segment words are gathered, and the index of the last matching word becomes `upTo`. The tokens in front of the end print now, and a `HeldEnd` waits in `heldEnds_` until `PrintHeldEnds` runs after that many words. What it cannot see is an end kept in a different list: a later argument's slot, or the node's own tokens. The template writes the header text, including its period, from its own characters. Only then does it reach the later list, so the member's end prints after the period, or not at all when the slot belongs to an absent argument. The copybook then starts or stops one token off.

I want to look ahead at the points where the template is about to write its own text. These are before the left-over tokens at the start of `Run`, and after each argument that is present. From there I collect the lists whose words belong to that stretch (`ListsAhead`) and the template words up to the next present argument (`WordsAhead`). `WordsAhead` has to skip the parts of absent conditionals the way the print itself does, and skip the rest of a conditional at an else once a present part ends. In those lists I look for an end that stands behind a word from an earlier list in the same file. That end is either a `SEP_COPY_EOF` of the member currently being written at the current copy level, or a wordless COPY statement. For the COPY, the run goes up to its folded end word when one is recorded in `foldedCopies`, otherwise up to its period. A COPY statement that is read as text has to be passed over up to its own period, so its inner tokens don't count as words.

An end like this has to print apart from its list, together with the comments that come before it, at the moment the template writes the matching word. I considered moving those tokens into another list. That breaks things, because a COPY statement read as text knows the list that holds its words. So I keep the list whole. I record an `ApartRange` and queue a `HeldEnd` that carries its index. `PrintHeldEnds` then prints only the range, splicing the head and tail off and putting them back. When the list itself prints later, `Tokens` sees the range and prints everything except it, again restoring the list afterwards. I move the matching of template words into `TemplateWordFor` so both paths share it.

I also switch that matching from `DovTokenText` to `DovTokenSpelling`. Probably this lets a keyword pair read as one token, as in INPUT-OUTPUT COPY M. SECTION., match its first word, since the second word stands behind the end. That needs the token adapter header. It also changes behaviour on the existing same-list path, so I should confirm spelling and text agree for ordinary words.

Edge cases. The lookahead is limited to attached printing with a copy directory set, and is skipped for `gen_src`. A list that already has a range is left alone, so a second lookahead can't claim it twice. If no template word matches, nothing is held and printing stays as before. Only the first end found is held per stretch. Tokens without a position, comments, spaces and `SEP_EOF` are skipped when scanning.

Tests should pin down a few cases. MAIN SECTION. held in a member must put the member's end before the period. PROCEDURE DIVISION COPY M. . must close the wordless member in place. The INPUT-OUTPUT keyword-pair case needs coverage. So does an end in an absent argument's slot, which must still print. Comments in front of the end must travel with it, and the list printed later must not repeat the range.